When a settings write is interrupted by a signal, the program leaves its half-written ".NEW" settings file behind in the working directory. A run that ends by a signal should clean up its temporary files on the way out, so that no stray files accumulate next to the real settings.

Today write_settings_file builds the temporary name by appending ".NEW" to the target name. It opens that file with dos_open for writing, fills it through write_values, and then calls finish_and_replace to put it in place of the real file. If the program is killed by a signal between the open and the replace, nothing knows about that file, so it stays on disk. The crash test now checks for this case: after a non-SIGKILL signal, it compares the work directory listing against the clean run and the template tree, and it expects nothing extra.

My plan is to open the file through open_temporary_file from temp_files.h instead of dos_open. That keeps write_settings_file unchanged apart from the open, and it leaves removal to the shared temp-file handling that runs when a signal arrives. Putting a signal handler locally in this function would duplicate that logic. Open questions that still need a look:
- Does finish_and_replace deregister the file after the rename, so a later signal cannot delete the real settings?
- Are other writers of temporary files under the same rule?

The test's expectation that no leftover files remain after every signal other than SIGKILL pins this down.